Interrupting a running soak with Ctrl+C or SIGTERM currently kills the tool abruptly, so the X server and the applications it started may be left behind. An interrupt should instead end the soak cleanly after the current action, so that everything the soak started is shut down too.

Today ApplicationSoak::run loops over minutes until options_.minutes is reached or report.problems hits kProblemLimit. Inside each minute, runMinute keeps stepping through kSteps until endOfActivity seconds have passed or the problem limit is reached. Nothing else can end the run early. A signal simply terminates the process, and the teardown of the desktop and the launched program probably never runs. I want the caller to be able to ask for a stop. The soak itself should then return normally, so its usual cleanup does the rest. The options already carry an onSample callback, so a stopRequested callback that defaults to returning false fits the existing style. Installing signal handlers inside the soak class would tie a testing library to process-wide state, which I want to avoid.

The callback has to be checked in both loops. In runMinute, the check sits alongside the time and problem-limit checks, which stops activity between actions. In run, the check prevents starting another minute. After an early exit from runMinute, the rest of run continues, so report.samples.back() still gets its minutes; whether a sample was pushed for that short minute still needs a look. In main, the signal handler only sets an atomic flag, which the callback reads. A test should set stopRequested to true partway through and check that run returns promptly, with the processes it started ended.